A user who logs into a site in a watch window's page tab has no way to clear that login (the cookies and site data) from the program. They want a popup-menu item that removes the saved login for that watch after asking first. The login should also be kept per settings file, so separate watches do not share one login.

Today Form1 holds the pages, the popup menu and the browser tab, but nothing in it owns the browser's login data. I plan to give Form1 a small member object that owns the browser profile for this watch, tied to the settings path. Form_Load tells it the path, and also whether this is a portable copy, meaning no explicit settings file and no absolute paths. Run's browserProfile callback gets the profile from that object. When deletion fails, the object reports it through view_.showHistoryFailure. The menu handler passes it the form and *dialogs_ so it can ask before clearing anything. I could leave the profile to the page code, but a separate owner keeps clearing and the profile's lifetime in one place.

Member order matters here. The object takes WebBrowser1 from pages_, so it must be declared after pages_. Members are destroyed in reverse order, which means it is torn down before pages_. It should take the browser's pages away before its profile goes, and I want a comment saying so. The popup table needs a new "mnuForgetLogin" entry with its help text. The run test should show that choosing the item asks exactly one question.